If the main window, and with it the print commands object, is destroyed while a print preview is still open, the preview is left painting on a printer that no longer exists. Closing the window with the preview up must not crash or touch freed memory.

Right now PrintClick creates a QPrintPreviewDialog on &printer_, parented to window_, with WA_DeleteOnClose. Its lifetime follows the window and the user closing it, not PrintCommands. PrintCommands owns printer_ as a plain member, so when PrintCommands is destroyed the printer dies with it. The dialog can outlive it for a moment, and may still repaint or print against a dangling printer. That matters if PrintCommands is destroyed before window_'s children are torn down.

I'll have PrintCommands track the open preview in a QPointer and delete it in the destructor, before printer_ is destroyed. QPointer clears itself when the dialog deletes itself on close, so deleting it is a no-op once the preview is gone, and a second PrintClick simply re-points it. Holding the dialog in a unique_ptr would fight WA_DeleteOnClose and the parent's ownership, so it is the wrong fit. The QPrintPreviewDialog include moves into the header. A test should open the preview, destroy PrintCommands, and check the dialog is gone without a crash. It should also check that destroying PrintCommands after the user has closed the preview is harmless.